Clicking the chevron mark at the end of a docked toolbar does nothing useful in the enhanced and flat styles. It should open the quick customization list next to the mark, showing the links that don't fit plus "Add or Remove Buttons". A second press should close it.

Today WMLButtonDown on the bar control falls through to the MDI button handling when no item control sits under the cursor, so a press on the mark has no effect. SetMarkState only repaints and arms the timer for floating bars. State 2, "pressed", is the natural hook. Entering it can create the quick control anchored to the mark's screen rectangle, and leaving it can close that control. That way every path that changes the mark state stays consistent, and I don't add a separate open/close flag.

I'll add a PressMark helper that toggles between 1 and 2. It only acts when the bar is docked, not customizing, not in standard style, and the mark is visible and hit. A double click must count as another press, so I override WMLButtonDblClk and guard against self-destruction. The destructor must close any open quick control. The mouse hook probably also needs to let a press on the mark through rather than dismiss the popup first. Tests should pin down that a click opens the list with state 2, that a second click closes it without reopening, and that overflowed links are listed before the entry.